A freshly created algorithm context or pow lookup table can start with garbage in its "valid", "built" and "initialised" flags unless the caller zeroes the memory. Stale flags can make code reuse tables that were never built. A new instance should always start in the clean, not-yet-built state.

Right now pow_lookup_table declares precalc_valid[4] and table_built, and alg_context declares initialised, all without initialisers. The comment on table_built says it is false until the table is first built because "a zeroed record holds no table", so the design assumes zeroed storage. An alg_context that is default-constructed on the stack or with plain new leaves those bools indeterminate. Any check of precalc_valid or table_built could then skip a rebuild and read an uninitialised precalc area.

I'll give these three flags default member initialisers (false, and an empty brace init for the array). That keeps aggregate/zero-init callers working. It also covers every other way of constructing the structs, without a constructor that would have to touch the 256 KiB precalc buffer. I'm leaving precalc, the scale/offset floats and the rest alone: the flags guard them, so they don't need values up front. The thing to watch is that the structs stop being trivially default-constructible. Any memset or calloc use elsewhere still needs a look. A test should default-construct an alg_context and assert that initialised, table_built and every precalc_valid entry are false.